Merging all layers in an image document has two separate code paths today: an in-place path for the common opaque 24-bit base picture at the origin, and a general path that paints everything onto a fresh canvas. Each has its own layer-drawing loop, its own checks on whether the current buffer is drawable, and its own cleanup, so a fix to one can easily miss the other. I want a single flow that keeps the in-place saving and produces the same merged image and layer state in both cases.

MergeAllLayers first works out the canvas extent: the offsets ox and oy and the resulting width and height. Then it checks a long condition for the watermark case. Layer 0 must sit at the origin, be visible, fully opaque and unrotated, be 24-bit with the default row alignment, and match the canvas size exactly. It must also not be a transparent image while EnableAlphaChannel is on. When all this holds, the code draws layers 1 and up straight onto b0 at offset 0,0 and drops the other layers. It resets layer 0's settings, clears its alpha, MonoMethod, FullyOpaque and NeedsReallocate to the defaults of a fresh buffer, calls ImageChanged, and returns early. Otherwise it allocates result and computes drawable and baseCovers inside that branch. It seeds result from b0 or fills it with Background, draws every layer, and then runs the same trim, reset and ImageChanged, with Assign(result) in place of the field resets.

The trouble is that the in-place condition repeats most of baseCovers and a slightly different form of drawable. The loop body and the whole teardown are also written twice. The copies have already drifted. The early path checks !current.IsEmpty() and the alpha dimensions, but not current.Width() > 0 or current.Height() > 0, which drawable does check. That is the kind of drift I want to stop.

My plan is to lift drawable and baseCovers above the allocation so both cases can use them. inPlace becomes baseCovers plus only what is specific to working in place: zero offsets on both canvas and layer, an exact size match, pf24RGB, and the default RowAlignment. A canvas pointer is set to &b0 when inPlace. Otherwise it is set to &result, but only once Allocate succeeds, and allocation is skipped entirely when inPlace. One loop then draws onto *canvas when canvas is set and drawable holds. It starts at index 1 in place, because layer 0 already is the canvas, and at 0 otherwise. The teardown is shared, and only the step before ImageChanged branches: reset the buffer fields in place, or Assign(result) otherwise. I chose this over pulling the loop and teardown into helper functions because one pass with a pointer keeps the order of steps visible. It also makes the two paths differ in as few places as possible.

Some edge cases need care. In place I now pass ox and oy to DrawLayer instead of literal zeros, which is the same thing because inPlace requires both to be 0. inPlace now also needs current's width and height to be positive, through drawable. If that fails, the merge falls back to the canvas path, which I think is the more correct result anyway. If Allocate fails or the size is out of range, canvas stays null and nothing is drawn. Then Assign(result) leaves layer 0 holding the empty result, just as before. I keep that behaviour as it is.

Nothing else in the file should need to change, since the function's outward contract is the same. I should still check that nothing relies on the early return happening before the shared code. The in-place field resets should also still match what Assign of a freshly allocated buffer leaves behind.

Tests should pin down a few cases. First, an opaque 24-bit base at the origin with semi-transparent overlays: it should give the same pixels as the canvas path, leave one layer with no alpha, and reset settings. Second, an offset or rotated base: it should still go through a fresh canvas with the Background fill where layer 0 does not reach. Third, an invisible base, to check the fill. Fourth, a current buffer that is empty or zero-sized: nothing is drawn, yet the layers are still merged down to one.